Label matching between an old and a new executable element always aligns the element bytes itself. It does this even when the caller has already made a raw binary diff between the same bytes. That repeats an expensive step. Callers that hold such a diff should be able to reuse its copy regions, and the label indexes should come out the same.

Today `Matcher::Run` always calls `AlignBytes` to build its own `m_Regions` before voting on references and labels. The ensemble code makes pairs of elements. When an element pair is the whole old file and the whole new file, a raw diff between those exact bytes probably already exists or can be made, and its copy regions describe the same alignment. So I want to declare, next to `AlignBytes`, a way to read `CopyRegion`s out of a headerless method-0 diff, given the old length. It has to fail cleanly if the diff is not that kind or if memory runs out. The implementation should clear `regions` on failure so that callers never see partial output.

`MatchLabelIndexes` then takes an optional alignment pointer. When it is null it falls back to aligning the bytes itself. `MakePairs` passes a whole-file alignment only when both elements span their entire files, because the regions give file offsets and would be wrong for sub-elements. The header needs the `streams.h` include for `ByteSource`. The test should pin down that labels matched with regions read from `GenerateBinaryDiff`'s raw output get the same indexes as labels matched through the matcher's own alignment, for both the abs32 and rel32 maps.